Today the rows a board is checked against, the rows written to it, the rates put in the journal and the rows the document status says a board now shows are each worked out separately from the rates table and the board's settings. Nothing keeps these in step. If one of those paths lays a value out differently, the journal or the status can disagree with what the board was actually sent, or a check can pass on rows that are not the ones written. I want each stored board's content decided once per office run, and that single result used for checking, writing, journalling and reporting.

Right now `checkOffice` plans the office and runs `checkRates` on each board's shape. `writeCheckedOffice` then takes the `RatesTable` again and hands it to `writeCheckedBoard`, and inside that `writeAndVerify` lays the table out for the board. Refused and interrupted boards are journalled with `journalRates(table, settings.valCnt, settings.signCnt)`. The document path in another file rebuilds what a board shows from the table's name column and `layoutField` over its buy and sell columns. That gives at least four places deriving a board's rows from the same inputs, and they only agree while every one of them stays written the same way.

The fix is to lay out a frame per stored board once and carry it. `OfficePlan` gets a `frames` map beside `settings`. `checkOffice` fills it with `ratesFrame(settings, table)` for each stored board before `problemsOf` runs, so `checkRates` can inspect the frame that will actually be sent. After that `writeCheckedOffice` has no need for the table, and I'm removing that parameter altogether rather than keeping it unused. With it gone, a caller can't hand the writer a table that differs from the one the plan was checked against. That is the main reason to prefer this over threading the frame alongside the table. The callers `checkThenWriteAllBoards`, `writeIntendedOffice`, `checkThenWriteSomeBoards` and the document's two calls all drop the argument.

On the write side, the refused and interrupted journal entries take `plan.frames.at(index).shownRates()`, and the board write gets `plan.frames.at(index)`. `writeCheckedBoard` then takes a `RatesFrame` in place of the table and calls the simpler `writeAndVerify(link, frame, ...)`. It journals `frame.shownRates()` and no longer recomputes from `link.FValCnt`/`FSignCnt`. The single-board `checkThenWrite` lays out its frame once from `link.loadedSettings()` and uses it for the check, the refusal entry and the write. `shownOnBoards` can take its rows from the frame and drop its own layout loop, along with the `rate_layout.h` include it needed.

I'm using `.at()` deliberately. Every index in `plan.settings` should have a frame, because `checkOffice` fills both maps together. A missing one is a planning bug and should throw, not silently write nothing. One thing still needs a look: any other code that builds an `OfficePlan` without going through `checkOffice`, such as tests or a document flow that edits the plan, has to fill `frames` too. Boards under `unreadable` or `skipped` have no settings, so they have no frame. No path here looks one up for them, since every loop runs over `plan.settings` or results that passed the settings lookup.

The `only` subset case should hold up. `planOffice` already limits `plan.settings`, and the frames follow that map, so the boards that were left out get no frame and are never touched. The other thing to double-check is that `ratesFrame` gives the same row count and positions that `valCnt`/`signCnt` gave the old `journalRates`. If it does, the journal text for Refused and Interrupted entries stays the same.

For tests, I want to pin down three things for one board: the journalled rates, the shown rows in the document status, and the bytes the fake backend received all come from the same frame. A refused board's journal entry should match its frame's `shownRates()`. An interrupted board on a line should also journal its frame. Finally, a `checkRates` finding that depends on the laid-out frame should show up through `checkOffice` the same way it does through `checkThenWrite`.